The withoutRights tests in two suites each repeat the same steps to set up the settings file the child process sees: write it, set its mode, and hand it to the unprivileged user when running as root. This should live in one shared place so both suites stay consistent.

Right now tst_LabelFile::withoutRights and tst_BadInput::withoutRights each write K732-118.ini next to the copied program. Each calls ::chmod with the data row's fileMode. When ::geteuid() is 0, each also calls ::chown to childrun::unprivilegedId. The two blocks differ only in small ways: BadInput checks writeFile's result and LabelFile does not. Any fix to the root handling would have to be made twice. The childrun namespace already holds helpers both suites use, such as copyRunningTest and unprivilegedId, so it is the natural home for placeFileForChild.

The helper returns a bool, and each caller wraps it in QVERIFY. The write, the short-write check, chmod, and the conditional chown all become one pass/fail result. That means losing which step failed, but the trade seems fine for test setup. The header needs sys/stat.h for chmod and mode_t. The directory chmod stays in the callers because it depends on directoryWritable. The existing data rows must behave the same both as root and as a normal user.